The randomized typing test only ever types plain characters and spaces. It never sends a blank that isn't a space, such as the wide space a Korean input method commits or a tab. Its idea of "this word is on screen" also strips every kind of whitespace. The game's rule is that only plain spaces at either end don't count. The test should exercise such blanks and expect them to count as part of the word.

Today the loop types each character of the word. For a composing word it leaves the last character as preedit through Rig::compose. It then decides whether the word is shown by comparing each lbllumi caption with the word, both passed through QString::trimmed. That call also strips U+3000 and tab. So the test's expectation is looser than the game's rule, and no input ever carries such a blank. A game that wrongly ignored a trailing wide space would pass unnoticed.

Now and then I append a non-space blank: when between(0, 9) comes out 0, either U+3000 or a tab, chosen by between(0, 1). I commit it through the input method, as a Korean IME would, rather than as a key click. I skip it when the word is composing, because there the compose call already carries the last character as preedit. One Rig::compose call handles both cases, taking the committed blank and the preedit character or an empty string.

For the match I can't keep trimmed(), because it would erase the very blank under test. Instead I use a small trim that removes only u' ' from both ends, and compare it against word plus blank. With a blank, no caption matches, and the score and lives checks after Return or Space should treat the word as a miss.